A unit written with the micro sign µ (as in "µs" or "µm") is saved in a text file with the same byte as the Greek letter μ. Reading the file back gives "μs" instead of "µs", so units and expressions do not round-trip. The micro sign and the Greek μ should each come back as written. Files saved earlier must still read as they always have.

Today CodeChaineWin writes each character other than ≤ and ≥ through the codage table, and µ (U+00B5) ends up with the byte B5 that the table uses for the Greek μ (U+03BC). DecodeChaineWin reads B5 back as μ, so a unit name loses its micro sign after saving and reading. I can't give µ a new meaning for B5 without changing how existing files read, because their B5 stood for both characters and has always read as μ. So I'll leave B5 alone and have CodeChaineWin write µ as its UTF-8 pair C2 B5, the same way ≤ and ≥ already get "<=" and ">=". DecodeChaineWin then reads C2 followed by B5 as µ. A C2 with anything else after it, or at the end of the line, keeps its old reading. One consequence is that the byte sequence C2 then B5, which used to read as two separate characters, now reads as µ. I'll note the new rule in the header comment.

For tests, the string coding should write "µs μ" as C2 B5, s, space, B5, and decode a lone B5 as μ and a trailing C2 as Â. A file-level test should save a quantity named μ with the unit µm and an expression mixing both letters, then check that each comes back as written. It should also check that a file where every C2 B5 is replaced by B5, as older files were written, reads every one as μ.